Several players on one installation can run servers that share the same folders. When a server starts, it clears out every leftover temporary of its own save and mail files. The trouble is that it also deletes the temporary another live server is writing at that moment. That server's rename then fails, and the save or mail file is lost. Cleanup at start should only remove temporaries left by a server that is no longer running, including ones from older builds. A server that is still writing must always be able to finish and keep its file.

Right now every durable write goes to the path plus kSrvTemporarySuffix, then gets synced and renamed over the real name. At start, SrvRemoveStaleTemporaries walks the folder and removes every regular file that IsServerTemporary accepts. That test takes any name ending in the suffix whose preceding four characters are ".svr", ".esv", or any character followed by "s" and two digits, in any letter case. The name carries no owner, so a server starting up cannot tell a crash leftover from a file another server is halfway through. Two servers writing the same target would also share one temporary, so their truncates and writes could collide.

My fix is to put the writer's process id in the name. TemporaryOf will build the path plus the suffix plus plat::GetCurrentProcessId(), and SrvWriteFileDurablyKeeping will use it. Cleanup can then parse that id back out and ask plat::ProcessRuns whether the writer is still alive. I considered lock files or advisory locks, but the id in the name makes each temporary distinct per writer and lets cleanup decide from the directory listing alone. The cost is that a recycled pid could keep a stale file around until a later start, which does no harm.

IsServerTemporary turns into ServerTemporaryWriter, which returns an optional DWORD. It finds the last occurrence of the suffix with rfind and requires at least four characters before it. Everything after the suffix must be digits, at most 9 of them, so stoul cannot overflow a DWORD. The extension check stays case-insensitive, as before. An empty digit tail means an earlier build's plain ".new", which I report as writer 0. Those files are always stale because no running server of this build writes them.

In the sweep, a file is removed when its writer is 0, or when the writer is neither our own pid nor a running process. I skip our own pid explicitly because ProcessRuns would say we are alive anyway, and that keeps the condition obvious. Edge cases: another program's "notes.txt.new" still fails the extension test. "Mail-3.s07.new" still matches. A name like "x.svr.newabc" is rejected because of the non-digit tail.

The header comment needs to describe the new "<path>.new<process>" form and say that temporaries of a running server are left alone. Existing tests that look for exactly "autosave.svr.new" have to scan the folder for any name containing it. Since this code relies on plat::GetCurrentProcessId and plat::ProcessRuns, I still need to check that process.h provides both, and that ProcessRuns answers correctly for another process run by the same user.

For tests, the key one forks a child that performs many durable writes of a large buffer while the parent keeps calling SrvRemoveStaleTemporaries. Every write in the child must succeed. Synced writes are turned off so the test runs quickly. The kill-during-save test should still see the old-style ".new" leftovers removed, with no ".svr.new" name remaining. It should also confirm that foreign files and real ".s07" files are kept.